When the launcher is started again while a previous instance is still shutting down, the new start finds the mutex held, fails to bring a visible window forward, and just exits, so the user's launch is lost. A start during shutdown should wait briefly for the old instance to end and then run normally.

Right now AcquireSingleInstance creates the named mutex and, on ERROR_ALREADY_EXISTS, finds the window by kLauncherWindowClass, restores and foregrounds it, and answers not acquired. That is right for a live instance. But once the message loop ends, the old process spends time in ShutDownLauncher (the media stack can stall, as Wine's does) while still owning the mutex. During that time a new start either raises a dying window or finds none, and in both cases it quits. I want to tell those cases apart: only a shown window that is not marked closing gets brought forward. A hidden window, a missing one or one carrying a closing marker means the new start waits, bounded by kClosingInstanceWaitMs, for the mutex to be released, and it takes ownership if that happens.

The logic moves into a ClaimSingleInstance helper that returns a ScopedHandle, which makes it testable. RunLauncher sets kClosingWindowProperty on the window right after the message loop ends and before the window hides, and removes it before the window is destroyed. A start that finds no window waits anyway, as its header comment says. Tests should cover four cases: a free mutex, a visible live window (no wait, not acquired), a marked window released within the wait (acquired), and a holder that outlasts the wait (not acquired). The abandoned-mutex case probably needs a look too.